Reading loops that pull every row through a field's AsString, AsLargeInt or AsFloat pay for an out-of-line call, plus a general conversion, even when the cell already holds the right kind. That cost is in the per-row hot path. Reading each accessor's natural kind should be as cheap as touching the cell directly, and the results must not change.

Right now TField::Cell, AsString, AsLargeInt and AsFloat are all defined out of line in the field's source file. Cell only forwards to dataset_.FieldCell(index_). AsString always goes through zde::ValueToText, even for a text cell. AsLargeInt and AsFloat switch over every kind. A loop that reads a million rows makes those calls each time and cannot have them inlined. I want the common case, a kText, kInt or kFloat cell read by its own accessor, to inline down to a field load. Every other kind should still reach the existing conversions.

So I split each accessor. The general code moves into private StringOf, LargeIntOf and FloatOf, which take the cell as an argument and keep their current bodies. The inline part checks cell.kind and returns s, i or f directly, and falls back otherwise. Those inline definitions need TDataSet to be complete, because Cell calls FieldCell. That means they cannot live in the field header; they go after TDataSet in DataSet.h, and the declarations get marked inline.

I need to check that the fast path matches the old results. For a text cell, ValueToText has to return cell.s unchanged for every data_type_. That probably holds, but I still need to look. Null still falls back and gives "" or 0.

Tests should read text, int and float cells by their own accessors and also by the other accessors, plus null, and confirm the results are unchanged.